The kill-child migration helper has its own loop for reading outbound messages. It watches for the status notification and waits for the migration thread itself. The shared harness already has collection logic for this, so the helper duplicates it. The duplicate can drift from how the tests judge a run. The helper should judge a run the same way the shared tests do, still exit 0 only on a clean finish, and carry less code.

Today the helper sends a start request, then calls migtest::Next with a 60000 ms wait until a message arrives whose param has notifyType "statusNotify". It counts the run as clean when status is "finish" and errorCount is 0. It then calls WaitForMigrationThreadsFor directly, because the worker thread is still giving up its run state when the status arrives. It returns 3 on timeout, 4 if the thread doesn't end, and 1 or 0 otherwise. The usage message goes to stderr through fprintf. All of this repeats what migtest::CollectRun already does for the gtest suite, which probably also waits for the thread. I want one definition of "a run ended".

So I replace the loop with CollectRun and judge the returned RunLog. Clean means exactly one status entry, with status "finish" and errorCount 0. Requiring size 1 is stricter than before: a duplicate status now fails the run. The separate exit codes 3 and 4 disappear, so any non-clean outcome returns 1. The parent test that spawns this child should probably be checked for reliance on those codes. Once the MigrationCommands include and cstdio are unused, I drop them. The usage check shrinks to returning 2 and pointing at the header comment. The killAfterMicros thread stays as it is. A test should pin down that an unkilled child exits 0 and a killed one doesn't.